The zoom and picture-viewer windows give their child widgets cryptic object names such as "RichView1", "PMultiImage1" and "BBEdit", and the viewer's member variables (picture_, edit_, close_) don't match its public accessors. Anyone writing tests, style sheets or debugging with widget inspectors has to learn an opaque naming scheme that says nothing about what each widget is for. The object names and members should say plainly what each widget does and agree with the accessors, following the same descriptive style the other dialogs are moving to. Behaviour must stay exactly the same.

Right now PageZoom builds a QTextBrowser and tags it "RichView1". PictureViewer builds a QLabel inside a scroll area and tags it "PMultiImage1". It also builds an edit button tagged "BBEdit" and a close button with no object name at all. Its members are picture_, edit_ and close_, while its public accessors are already called pictureLabel(), editButton() and closeButton(). So the same widget goes by three names: an accessor name, a member name and an opaque object name. The object names are what findChild lookups, style sheets and inspection tools see, and they don't say what the widgets are for.

I want to bring all three into line. The text browser becomes "pageView", the label "pictureLabel" and the edit button "editButton". The members become pictureLabel_, editButton_ and closeButton_, matching the accessors one to one. The other dialogs are being renamed in the same spirit. PasswordDialog gets promptLabel_ and okButton_, and the answer window's panels get descriptive names, so this file should follow the same camelCase, role-first convention rather than invent its own.

Another option is to leave the members alone and only touch the object names, since those are the visible part. That would keep the mismatch between edit_ and editButton() inside the class, and the rest of the project is renaming members too, so I'll rename both. The accessors stay as they are, so callers that use them need no change. I also won't give the close button an object name now. It never had one, and adding one isn't a rename. Code that needs it already has closeButton().

The work inside the file is mechanical but touches every use. That covers the constructor's initialiser list and setup calls, the layout and connect calls, setGraphicsEditor and showEvent (both re-enable the edit button through editorExists()), and fitPicture, which sets the label's pixmap or shows kCannotDisplay when the image is null and a file is set. The order of member declarations in the header has to stay scroll_, then the label, edit and close, so the initialiser order still matches and no reorder warnings appear. The header's doc comment for PageZoom names the old "RichView1" and needs the new name. The PictureZoom comment still talks about a "PMultiImage1" control, but PictureZoom keeps a QImage and paints it. So that comment should be reworded to describe the painting rather than carry the new name over.

Renaming object names can silently break anything that looks widgets up by string. That includes findChild calls in tests, style sheet selectors, and any saved settings keyed by object name. I still need to search the project for "RichView1", "PMultiImage1" and "BBEdit" and update each hit. A stale lookup would just return null rather than fail to compile. The PictureViewer and PageZoom window object names themselves stay unchanged.

Tests should pin down a few things. findChild<QTextBrowser*>("pageView") on a PageZoom finds the view. findChild<QLabel*>("pictureLabel") and findChild<QPushButton*>("editButton") on a PictureViewer return the same pointers as pictureLabel() and editButton(). The old names no longer resolve. The behaviour is unchanged: the edit button stays disabled when no editor program exists, and a file that can't be loaded shows the cannot-display text in the label.